The application configuration model only holds part of what an app's configuration file can declare. Today it keeps the product name, version, identifier, a few security flags, the frontend source path, bundle settings and the service map. Everything else is silently dropped: the schema reference, executable name, declared windows and tray, the macOS private-interface opt-in, the development policy, asset-protocol scope, inline capabilities, extra headers, and the build hooks, runner, dev URL, feature list and watch folders. Tooling and the shell need these values, so the model should carry all of them, with sensible defaults when a key is absent.

Right now ApplicationConfig and its nested ApplicationSettings, SecuritySettings and BuildSettings hold only a small slice of the configuration. SecuritySettings has the content security policy, the prototype-freeze flag and asset_policy_rewrite_disabled. BuildSettings has nothing but frontend_source. Any other key in the file has nowhere to go, so code that needs the dev URL, the before-build commands or the declared windows cannot get them from this struct. The fix is to give each missing key a typed home.

For each field I need to decide how "absent" looks. For plain strings such as runner, development_url, the before_dev, before_build and before_bundle commands, executable_name, schema_reference and development_policy, std::optional<std::string> keeps "not given" apart from "given as empty". features becomes an optional vector for the same reason: no list is not the same as an empty list. Windows and inline capabilities are plain vectors of nlohmann::json, where empty just means the app makes its windows in code. tray is optional JSON for the same reason. I keep these shapes as raw JSON and do not model them yet. Their schemas are large, and only parts of the code will read them. The asset protocol gets a small struct of its own with a scope list and an enabled flag that defaults to false. extra_headers is an optional string map. The booleans macos_private_interface and drop_ungranted_commands default to false. I add a short comment on asset_policy_rewrite_disabled to say what the off state means.

Because nlohmann/json is now used more in this header, I let the formatter place its include in sorted order. I also let it realign the trailing comments and split the over-long services line. The neighbouring access header gets the same formatting, and it now includes permissions.hpp in place of the forward declaration of PermissionCatalogue. No field or type in that header changes.

The loader that fills ApplicationConfig probably needs updating to read each new key. Anything that builds these structs by aggregate initialization also needs a look, since adding members in the middle shifts positional order. I put windows first in ApplicationSettings and schema_reference first in ApplicationConfig, so any positional initializers must be checked. Tests should check three things. A file with none of the new keys loads with every optional empty, every vector empty and every new flag false. A file with all of them keeps each value, including list order for features and the watch folders. An explicitly empty features list stays distinct from an absent one.